When two script globals hold managed handles to the same native object, releasing both should delete that object only once. Today this case is not covered, so a double delete could go unnoticed. Each handle's release should still be logged as garbage collected.

The SafePtr tests already let a script global wrap a native pointer as a managed handle with SetGlobal(..., true). A deleter registered through SqSetManagedDeleter for SqPtrScene runs when the handle is collected. Each handle's collection writes "[|] Garbage collected: Scene." to the log. Nothing checks what happens when two managed handles point at the same address. If each handle runs the deleter on its own, the object gets freed twice. That is probably a real problem in the handle bookkeeping, and the fix probably has to live in other files that track ownership per pointer rather than per handle.

The test I want binds one local int to both "first" and "second" as SqPtrScene. It sets both to null in script and then resets the deleter to nullptr so later tests are not affected. It should pin two things. CountSceneDelete must have run exactly once, so deletedScenes equals 1. The collection message must appear twice, because each handle is still collected on its own. I reset deletedScenes at the start because the counter is shared state. The test goes in its own anonymous namespace after the existing tests.